Browser pages connected to the web panel can exchange only text messages, so audio cannot move in either direction. Pages need to send binary audio frames in, tagged with their session, and receive audio back. A slow listener must lose frames instead of building a backlog that delays the panel.

Today CWebFeed wires each admitted socket's textMessageReceived into OnMessage and its disconnection into Drop, but nothing listens for binary messages. Sending goes through Send and SendText only. I plan to connect binaryMessageReceived to a new handler. It finds the Page for the socket and emits a signal carrying the page and its session, so a consumer can decide who is allowed to talk. It can probably do that together with the keyer's new KeyingPage. A frame from a socket that is no longer in m_pages is simply ignored.

For outgoing audio, queuing behind a backlog is the wrong choice for live sound. So the send checks bytesToWrite against a fixed limit and drops the frame, returning false, once the limit is exceeded. A call from another thread goes through the existing Elsewhere hop and returns true right away; the same rule is then applied on the feed's thread. Tests should pin down three things: a frame is dropped above the limit, a page that has gone returns false, and inbound frames arrive with the right session.